The convert command cannot tell in advance whether the target a user names (by call id, or by path and method) is actually among the recorded calls of the chosen sessions. It should be able to check this the same way the conversion itself picks a target, so a mistyped target can be reported clearly.

Today the header exposes convert_to_analysis_json, which merges session_id into session_ids and then searches for the target as part of the whole conversion. The convert command probably wants to check the named target on its own, before the conversion runs, so it can refuse a target that was never recorded. That check has to choose sessions and match the target exactly as the conversion does, or the two could disagree. So I am declaring a separate target_recorded in this header. In the implementation, I will lift the session merging into a shared helper and reuse find_target over the cached outlines. I prefer this to re-implementing the lookup on the Python side, which could drift from the conversion.

There are two edge cases. When no session is given, or the sessions hold no calls, the function returns true. In those cases the caller's own message applies, such as "Must provide session_id or session_ids." The binding also gains a target_recorded hook that calls a `_target_recorded` module attribute. The Python-facing function behind that name is probably still needed and should be checked. Tests should cover:
- a call id that is absent from the sessions;
- a path and method that match only in a session listed through session_ids;
- the empty-session and no-calls cases returning true.